The editor does needless work at every timer tick. It looks up the threshold and detector parameters by their string IDs each time it reads them. Related parts of the interface also reset tooltips and empty-display text, and repaint, even when nothing has changed. On top of that, the editor's header is crowded. It declares the per-user settings file functions, which have nothing to do with the editor, and it frames the guided tour's steps as living inside the editor. The editor should do only the work that an actual change calls for, and its header should describe only the editor.

Today the editor reads parameters through `rawValue (parameterID)`. The timer calls it for "threshold" and "detector" on every tick, so each tick repeats a lookup into the value tree by string. The tree does not change while the editor exists. I can instead ask `processor.apvts.getRawParameterValue` once for each of the two IDs and keep the pointers as const members. Then a small static `valueOf` loads the atomic and returns 0 when the pointer is null, which matches what I want for a missing parameter. I place the members after `processor` in declaration order so their initialisers can use it. I choose a static helper over a member that keeps the string lookup because it keeps the hot path down to a single atomic load.

The header also declares `getEditorSettings`, `editorSettingsFile` and `openEditorSettings`. None of these belong to the editor. The source now includes a settings header from the support folder, so those declarations go there. Every caller, including the standalone side that probably shares the settings, still needs a look to make sure it includes that header. The tour's step list likewise moves into a TourSteps header, and I update the comment on `buildTour` to point at it. The `secondsOf` helper in the anonymous namespace gives way to a static `CaptureDisplay::secondsOf (samples, sampleRate)`. Its rule of treating a rate of 0 or below as no time at all stays as it is.

In the same spirit, the brand bar stops resetting the power button's tooltip on every refresh. It sets the A/B tooltip only when the text differs, and it rebuilds the save tooltip only when the loaded preset or its name changes. `setEmptyText` returns early when both the title and the hint match the current text. The editor also calls `setOpaque (true)`, since paint covers every pixel. Tests should pin down that `valueOf (nullptr)` returns 0, that an unchanged empty text causes no repaint, and that the save tooltip follows a preset rename.